The four tree context menus in the style editor are the element, CV, track and STS popups. Each one repeats the same Cut, Copy, Paste and separator block at the top. That duplication lets the popups drift apart: a label change, a new accelerator or an extra clipboard command has to be copied into four places by hand. I want that shared prefix defined once and used by all four popups. The menus users see must stay exactly the same, with the same labels, command IDs, order and separators.

Right now StyElementPopupDef, StyCvPopupDef, StyTrackPopupDef and StsPopupDef each return a braced list of MenuItemDef. Each list starts with the same four entries: MenuCommand("Cu&t", cmd::EditCut), MenuCommand("&Copy", cmd::EditCopy), MenuCommand("&Paste", cmd::EditPaste) and a MenuSeparator(). After that come the popup's own commands, such as DeleteElement/AddCv/TrackInfo, DeleteCv/WqCvParameters/PlayCv, DeleteTrack/SetKeyChord/PlayTrack/EditTrackEvents, or just Properties. The trouble is purely duplication. If someone edits one copy of the clipboard block, for example its mnemonics, the other popups quietly go inconsistent.

I plan a small file-local helper in an anonymous namespace. It takes the popup-specific entries as a std::vector<MenuItemDef> by value. It builds the four clipboard entries and then moves the caller's entries in after them, using std::make_move_iterator, so this needs the <iterator> header. Each popup function then just wraps its own braced list in a call to the helper. I considered a shared static vector constant that gets concatenated. I also considered making the clipboard block a named sub-list that callers splice in themselves. A function that prepends is simpler, though. The call sites read naturally, no static initialization order is involved, and the helper's name says what it does. Keeping it file-local avoids adding anything to the header for what is only an internal detail.

A few things need care. The braced list turns into a temporary vector for the by-value parameter, so moving out of it is fine. Moving only matters if MenuItemDef is cheap to move; copying would also be correct. Order has to be preserved: the clipboard block, then the separator, then the entries exactly as the caller listed them. That includes the "Delete " label with its trailing space in the element popup, which I leave alone because this refactor should not change behavior. StsPopupDef has only one specific entry, and it still gets the separator before it, as it does today. I don't need to touch StyEditFrameMenuDef or the toolbar definitions, and the callers of these popup functions keep the same signatures.

For testing, I would compare each of the four popup definitions entry by entry against the expected sequence: item kind, label text and command ID. The first four items should be Cut/EditCut, Copy/EditCopy, Paste/EditPaste and a separator, followed by the specific items in their current order. Each popup's total count should be four plus its own entries, which proves nothing was dropped or duplicated.